The Muster screen paints and reads aloud its pink "unterwegs" label whenever the label is flagged visible, even when its text is empty. The Zeitpunkt screen already skips an empty label. Both screens should decide the same way whether the label shows, and phrase its spoken line the same way.

Right now TfrmMuster checks only m_label.sichtbar in both FormPaint and Vorgelesen. With an empty text, it draws nothing visible, but Vorgelesen still appends "unterwegs: " followed by nothing. TfrmZeitpunkt tests sichtbar and a non-empty text. That is the same rule written out by hand, and it has already drifted between the two screens. I want the rule to live on the label as Gezeigt(), meaning visible and non-empty, and the spoken line to come from one helper, Unterwegs(m_label). Both forms call these, so the condition and the wording cannot diverge again.

Copying the isEmpty check into TfrmMuster would fix the symptom but keep four copies of the rule. Other forms using the same label type probably need the same treatment, so I still need to look at them. Unterwegs should produce exactly "unterwegs: " plus the text, so the Zeitpunkt output stays the same. A test should set the Muster label to visible with empty text and check that Vorgelesen has no "unterwegs" line. With non-empty text, the line should read as before.